The field-standard settings now include an optional STA/LTA window filter and an optional azimuth step. A saved session should carry both and give them back exactly as they were, including awkward floating-point values. Malformed entries should be refused with a message that names the offending key. Without that, a reopened session quietly drops or changes how windows were chosen and which directions were computed.

The session test builds a RichSession with every field-standard setting moved away from its default, then checks that it round-trips. It also has a table of bad documents, each paired with the error text it should produce. Neither part touches the new optional staLta and azimuthStepDegrees members yet. So a writer that left them out, or a reader that ignored them, would still pass. I set staLta to StaLtaSettings{0.75, 45.000000000000007, 0.1 + 0.2, 3.1}. The odd ltaSeconds and the 0.1 + 0.2 sum are there to show that the numbers survive JSON exactly and are not rounded. I set azimuthStepDegrees to 22.5. SameForm compares all four STA/LTA fields and the step, so the existing round-trip check now covers them.

For refusals, the reader accepts staLta as null or as an object with staSeconds, ltaSeconds, min and max. An unknown key such as "sta" should be refused with the path 'settings.fieldStandard.staLta.sta' in the message, which shows that nested paths are built correctly. A string azimuth step should give "'settings.fieldStandard.azimuthStepDegrees' must be a number". The null-means-off case is not tested here, but a later test for it would probably be worth adding.